When a non-seekable source, such as raw H.264, is read front to back and a range starts inside a picture that the reader has already decoded but not yet delivered, the range does not start with the picture on screen at its start. Split conversions need every slice to start with that picture.

Today, when `VideoTrackReader::seek` is called on a non-seekable stream for a target at or after the current position, it only drops `held_` if it starts before the target. It also swaps `held_` into `pending_` when the pending picture lies before the target. That drops a picture that starts before the target but is still on screen there. It also skips the logic in `fill()` that keeps `showing_`, restamps it at the target, and then delivers the next picture. I'll pull that logic out of `fill()` into a `land` helper and send the already-decoded `pending_` and `held_` back through it in order. `fill()` can then call it too, so both paths judge pictures the same way. The end-of-stream case, where the last picture keeps showing while the sound goes on, becomes `showLastAtTarget`, and `seek` calls it when the stream has ended with nothing pending.

In this file, I'll add a target just inside the picture after the two pictures the loop has just read. That target, 3410 ms, follows 3333.3 in the times list. It must be placed before the backward targets, because only a forward seek reaches this path. The range-edge tests probably need raw H.264 cases split in two as well.